The theme script tests wait on fixed sleeps of a few hundred milliseconds and then read back the recorded `update_theme_mode` calls. A slow machine can miss calls that have not yet arrived. On a fast machine, a check that sends nothing, or only one call, passes without proving that nothing more would have come later.

The tests should wait for the calls they expect and no longer. They should also show that nothing extra was sent: not after a page declares its mode, and not between one burst of changes and the next change. Every refusal must still be logged.

Today `WhatThePageDeclares` serves a page for each case, loads it, runs `pump(800ms)`, and compares the recorded `update_theme_mode` calls with the expected JSON string. `ABurstOfChangesIsOneCheckAndARefusalIsLogged` does the same with `pump(700ms)` and then `pump(500ms)` around a burst of class changes. Both tests bet that the theme script's checks are done inside those windows. That bet fails two ways. Under load a call can land after the pump, so the test fails without a real fault. An expectation like `"[]"`, or a single call, only says that nothing came in that window, not that nothing comes at all.

Simply swapping the sleep for `page.wait_until` on a call count fixes the first problem but not the second. For the empty case there is nothing to wait for. To prove absence I give each page a marker event that comes strictly later. On DOMContentLoaded the page starts a 500 ms timer that sets `data-theme` to dark on the root element. That timer starts after the script's own first check is scheduled. If the script's delay is about the same, which is probably the case, the dark call must come after whatever the first check sent.

I can then wait until the count reaches the expected calls plus one, and compare the whole list exactly. Any stray call would show up before the trailing `{"mode":"dark"}` and break the equality. To build that expected list I parse `c.sent` with nlohmann::json, push the dark entry on, and compare against the parsed recorded calls. That needs the json include, and it makes the comparison structural rather than string-formatted. The per-case `<<` message becomes a `SCOPED_TRACE` so that every assertion in the loop, including the `ASSERT_TRUE` on the wait, names the case.

One edge case still needs a look: any case whose page already declares dark. If the script drops a repeated mode, the marker would never be sent for that case and the wait would time out. I should check the other entries in `cases` against how the script treats an unchanged mode.

For the burst test, the same idea applies. I wait until exactly one call has been recorded, run the burst, and wait for exactly two. Then I make one more change, back to light, and wait for three. The sequence light, dark, light shows that the five rapid class flips plus the body paragraph change produced a single check, with nothing slipped in between it and the later change. Since the stub refuses every call with the ACL error, the console should carry three `[Vorn]` refusal lines. I wait for that count too before comparing, because the log is written asynchronously after the refused call. I spell the refusal string once and repeat it three times.

The tests should pin down three things. Each declared mode is sent exactly once and nothing else precedes a later change. A burst of changes costs one check. Every refusal is logged, in order, without relying on wall-clock sleeps.